When the program connects to PostgreSQL, it assumes that the server treats backslashes in string literals as ordinary characters. If the server or a connection pooler in between ignores that request, the literals the program builds can be read differently from what was meant. Opening the database should then fail with a clear error instead of carrying on.

Today `PostgresDialect::prepare` goes straight to its own setup: it sets `client_min_messages` to warning and makes sure the picture columns and date functions exist. It never checks whether the connection actually ended up with `standard_conforming_strings` on. The connection asks for it when it opens, but a pooler or a server can drop that request without saying so. The escaped literals our statements contain would then be parsed under the old backslash rules, and a backslash could end a literal early. I would rather read the effective value with `db.scalar("SHOW standard_conforming_strings")` than send another SET. A SET could be dropped in the same way, while SHOW reports the state the session really has.

Anything other than exactly "on" makes me throw a `DbError` that carries the SHOW statement. That matches how the SQLite dialect now reports a journal mode it could not get. It needs `core/Error.h` included. The check runs before any other statement in `prepare`, so nothing is created on a connection we are about to refuse. A test should at least pin down that a normal Postgres open still succeeds. Testing the refusal needs a session where the setting is off, and that probably takes a look at what the test databases can provide.